The page class has grown into a pass-through. It forwards layout calls such as SetFrame, ToTop, ScrollBy and ClearLayoutBold, plus control calls like SetInitialClientRect, one by one to its parts. It also takes three separate platform references and keeps a hotword table. Callers should reach the part they mean directly, so the page keeps only rebuild, paint and text.

Today Page is built from a book, a reporter and three loose platform references (bitmaps, controls, window). It wraps PageLayout and PageControls with one-line forwarders and holds a HotwordTable that also rides along in PageBuild. Each new layout or control operation means another forwarder, and the page header ends up describing everything. The page already hands out controls() and list(). So I am exposing layout() alongside them and deleting the forwarders, rather than adding more. The three platform references get bundled into a single PagePlatform argument that callers brace-initialise. Hotwords move to the script side, where the engine exposes them.

Every caller has to follow. In this test harness that means constructing with {fake, fake, fake} and calling page.controls().SetInitialClientRect, page.layout().SetFrame and page.layout().ToTop. The reader, the book-pages helper and the fuzz harness need the same edits, and the fuzz harness reads hotwords from the engine. I should check the brace order against PagePlatform's fields, since the reader lists controls first. Existing page tests should still pass with the same resize and rebuild behaviour.